The command-binding helpers for the variable server, such as the internal server-cast helper and the n_* command handlers, use generic names. They can clash with identically named helpers in other command files when those files share one translation unit, for example in a unity build. These helpers should not collide, and command registration must keep working unchanged.

Today every helper in this file, including AsServer and each n_* handler, sits in an anonymous namespace at file scope. That keeps the names out of other object files. It does not help when several source files are compiled as one translation unit. There, all anonymous namespaces merge into one, so another command file that defines its own AsServer or a handler with the same name probably causes a redefinition error. I could rename every helper with a prefix, but that touches every definition and every AddCmd line.

Instead I keep the anonymous namespace and wrap it in a named zvariableserver_cmds namespace. Inside zvariableserver_initcmds, a function-scoped using-directive lets the existing AddCmd calls find the handlers without qualification. The directive stays local, so nothing leaks into the rest of the file. Other command files may need the same wrapping, and I still need to check them. A test should build the combined unit cleanly and confirm the same command strings and FOURCCs are still registered.